The test sources no longer match the project's formatter settings, so any run of the format check over the tree reports them, and a real edit gets lost among unrelated layout churn. In this test file, the table of call-and-SSID parse cases packs several entries onto one line, and one walk expectation runs past the column limit. Other files have the same trouble: unsorted includes, badly wrapped calls, misaligned trailing comments. The wanted result is that the formatter leaves every file unchanged, with no change in behaviour and no change to any test case.

In the `TRufzeichen` call-and-SSID test, the `cases` array holds several `Case` initialisers on most lines, bunched up to three at a time. The formatter wants one element per line here, probably because the entry with a trailing comment ("300 must not become 44") stops it from bin-packing the list. In `SsidIteratorTest`, the lower-case `Walk("dl1abc")` expectation with its trailing comment runs past the column limit. That is why the formatter flags this file. Nothing in the logic is wrong.

I run the formatter over the whole tree and keep its output as is. The other way is to re-wrap by hand, or to mark the table with format-off guards so it keeps its compact layout. I reject both. Hand wrapping drifts as soon as someone edits the table again. Guards leave the rules unevenly applied, and the one-per-line form actually makes each case easier to read: input, expected call, expected SSID, valid. The wrapped `EXPECT_EQ` keeps its comment on the vector argument, so the note about lower-case input stays attached.

What I must check is that no case is dropped, reordered or changed while being split up. All eleven entries must survive with the same values, including the -16, -300 and long-number cases that must come out invalid, and "DB0AB-2-3". The same goes for the other files: sorted includes, re-wrapped registry calls and an aligned comment should change no tokens. Because the change is layout only, the existing tests must pass unchanged. A second formatter run over the tree should report nothing.